The pixel-checking helper that the native window grab tests use to assert a pixmap is one solid, opaque colour lives only inside that one test file. Other tests need the same check. It should be shared through the test support code, so the checks stay consistent and are not copied.

The helper AllPixelsAre lives in an anonymous namespace in the native grab test file. It takes the pixmap's image and converts it to ARGB32 unless it is already RGB32 or ARGB32. It then compares each stored 32-bit word against the wanted colour and returns a gtest AssertionResult naming the first pixel that differs. I want to move it into the testsupport namespace. Its declaration goes in the header with the other X helpers, and the definition goes next to RootWindowOf in the support source. The four call sites in the grab tests then use testsupport::AllPixelsAre.

The header now needs QPixmap and gtest/gtest.h. The source needs QImage. The explanatory comment moves to the header declaration. It matters that the comparison reads the stored words directly, top byte included. Qt treats RGB32 as opaque whatever that byte holds, but a zero byte there could turn transparent when the image is blended later. So the expected colour is 0xAARRGGBB, and the existing tests should still pass unchanged.